Under LeakSanitizer, the fuzz harnesses and the replay still report a leak when libvorbisfile gives up on some damaged Ogg Vorbis files. Only libsndfile's leak is let through today. The library's own leak should pass in every place, so that only leaks in our code fail a run.

Right now the suppression list sits in one file's __lsan_default_suppressions and returns only "leak:vorbis_info_init", which covers libsndfile's leaked Vorbis decoder state. libvorbisfile also leaks a small block allocated under ov_test_open when it gives up on some damaged files, and ov_clear does not free it. That library is built without frame pointers, so the quick stack names only libvorbisfile.so, not a function. I therefore have to suppress by module name, which is broader than I would like. It is still acceptable because the leak happens once per failed open, and a failed open of the music ends the player.

The harnesses and the replay should share one list. I plan to put it in this header as a constexpr string, fuzz::library_leaks, and have each __lsan_default_suppressions return it. The other definitions still need checking. Inputs that trigger both leaks belong under tests/regressions/music/, and replaying them under the sanitizer build should report no leak.